Making a device bitmap from a packed DIB with CBM_INIT costs more than it should. The bitmap's memory appears to be cleared even when the supplied bits are about to overwrite every pixel, which wastes time on large bitmaps. That clearing should be skipped whenever the bits cover the whole bitmap. The visible results must not change: when the header asks for a bitmap larger than the bits provide, everything beyond the bits must still read as black, and no leftover memory may show through.

Today CreateDIBitmap allocates a 32-bit BitmapObject before it knows anything about the source bits. Only then does it parse info's header, deleting the bitmap again if parsing fails. DibToSurface then writes the pixels. The allocation presumably starts zeroed, which is right when the bits are smaller than the requested width and height. When they cover it fully, though, the clearing pass is pure waste.

I plan to parse the DIB header first and return nullptr on failure before allocating anything, so the delete path disappears. Then I decide how the pixel memory starts. If the parsed format's width and height are at least the bitmap's, every pixel gets written, so the memory can be left to the caller. Otherwise it stays zeroed. Without CBM_INIT, or with no bits or info, there is no format, so the bitmap is zeroed as before. The comparison has to be "greater or equal" on both axes. A bitmap narrower or shorter than the bits is still fully written. One that is wider in either direction is not. I still need to check that the parsed format's height is the absolute row count, like the bitmap height taken from biHeight.

The test should pin down both sides. It should build a 2 x 1 DIB, then create bitmaps whose header says 40 x 30 and then 2 x 1. Each bitmap is blitted onto a canvas pre-filled with 0x5A5A5A, so any pixel the blit fails to overwrite stands out. The test then checks every pixel: the two source colours appear at the top-left, and everything else is exactly black. For the exactly-covered case, this shows that skipping the clear leaves nothing of the old memory visible.